Date-times (days since 1899-12-30, with the time of day as the fraction) are turned into local QDateTime values by several separate helpers, and they disagree. Negative values get the wrong day and time. Some round the time to whole seconds. A wall-clock time that falls in the hour skipped when clocks go forward comes out invalid, and NaN or huge values are not guarded against. Every caller should get the same correct local date and time.

DateTimeToQDateTime currently returns an empty QDateTime for 0. Otherwise it floors the value to whole days and rounds the fraction to whole seconds. Flooring is wrong for negatives: in this format -1.25 means 1899-12-29 06:00, because the fraction counts forward from that day's midnight. It also loses milliseconds, and it builds a LocalTime QDateTime that is invalid during the spring-forward gap. The preview scan's ToLocalDateTime and the zip page's ToQDateTime repeat the same arithmetic with their own flaws. The zip page version adds milliseconds to day zero, which mixes time-zone offsets across dates.

I want one shared converter in the file-time code, DateTimeToLocalQDateTime, and every caller should use it. DateTimeToQDateTime then keeps only its special case of 0 as invalid. The converter truncates instead of flooring and takes the absolute fraction in milliseconds. When rounding reaches the next midnight, it moves to the following day. It rejects non-finite values and values more than 3,000,000 days from day zero. For a time in the skipped hour, it applies the offset from that day's midnight and converts back to local time, so 02:30 on 2024-03-31 in Berlin becomes 03:30 summer time.

Tests in Europe/Berlin should pin down these cases: summer and standard offsets, milliseconds, the rollover to midnight, the negative values, local mean time in 1800, the skipped hour, and invalid results for NaN, infinity and ±3,000,001.